The start-up tests depend on the main window's internals. They read its grids, labels and buttons as public fields, call its event handlers such as the timer tick and the logo click directly, and inspect hidden labels and a raw news-list pointer to learn what the ticker and advert banner hold. That blocks splitting the window into smaller parts. The tests should do what a user does: find controls by their object names, click them, and ask the news ticker, advert banner and result tabs for their state. Every current expectation must still hold.

Right now the startup tests use `MainWindow` as if every member were public. They read `form.dbgrd1` through `dbgrd6`, `lbl8`, `lbl9`, `pnl2`, `imgreturn1` and `client` directly, and they read `form.qry3` to check the case-grid order. They call slot-like methods such as `tmr1Timer()`, `imgLogoClick()` and `lbl13Click()`. For state they have no other way to observe, they read hidden carrier widgets: `lbl12` holds the id of the news item shown, `lblAdUrl` holds the advert link, and `newsTitles` is a pointer they check for null after the exit button. Because of this, the window can't move the ticker, banner or result queries into their own classes without breaking every test that names those fields.

I plan to split the tests along two lines. Anything a user sees is found by object name through a typed lookup helper, `control<T>(form, "name")`, kept in a shared support header so the other test files can use it too. Behaviour that belongs to a component goes through that component's accessor. The ticker gives `shownId()`, `advance()` and `titles()`. The banner gives `address()`. The result tabs give `query(SearchTables::CaseHs)`.

I thought about keeping public getters for each widget on `MainWindow`, or making the test a friend. Either one would keep the window's interface wide and tie the tests to its layout. Looking controls up by name only depends on object names, which the window has to keep stable anyway. Clicks also change. I'll send them through the `click()` helper on the real `ClickLabel` or `PictureButton` instead of calling the handler. That is a stronger test, because it also checks that the signal is wired to the right slot, and the old direct calls skipped that wiring.

There are some edge cases. The lookup helper probably has to fail loudly when the name or type is wrong. Otherwise a renamed widget would turn into a null dereference, or worse, a check that passes by accident. I still need to confirm how it reports a miss. Each lookup has to use the right type: `QLabel` for `lbl8` and `lbl6`, `ClickLabel` for `lbl9`, `lbl13` and `imgLogo`, `QFrame` for the panels, and `QWidget` for `client`. The exit-button test used to check that `newsTitles` stayed non-null because the close handler never runs. It now says the same thing as "the ticker's titles are not empty", which is only valid because that fixture has news. In the failure-path test the ticker's `advance()` has to stay harmless whether or not the news lists loaded, just as `tmr1Timer()` was. The grid-looks check over all six grids keeps its even-row colour expectation, and it now needs six lookups.

This goes beyond one file. The feed tests, the detail and special-rates tests, and the case-order tests use the same fields, including `edtCode`, `edtName`, `imgtab1` through `imgtab3` and `lbl3`, and they all need the same migration and the extra includes for the component headers and `support/Controls.h`. On the window side, every control these tests name has to have a matching object name. The ticker, banner and result-tabs accessors also have to exist and return what the old hidden labels and query members held.

None of the expected values should change. The grids still show the first twenty rows, or 1 for the empty case grid. The date label, first news title and shown id "100" stay the same, and so do the ticker order 甲, 甲, 乙, 丙, 甲, 乙, the column widths and row heights, which panels are visible, the client size, and the URLs that get opened. If all of these pass through names and components alone, the refactor kept the behaviour intact.